The drive chart test helpers describe each drive with a struct called `DriveSpec`, and that name is in the way as test and benchmark support code gets shared. Please rename the struct so it cannot collide, and keep every drive chart test behaving exactly as it does now.

Today the test header declares `DriveSpec`, a plain aggregate holding `vh`, `startSpot`, `endSpot` and `yards`. `DriveGameXml` and `DriveChartFixture::Load` take vectors of it, `LoadUniform` builds default ones, and the shapes test initialises `kShapes` with brace lists. At the same time the drive chart benchmark is moving its stress game and `main` boilerplate into a shared `BenchSupport.h`, behind `StressGameXml` and `RunQtBenchmarks`. My guess is that `DriveSpec` is too generic to sit beside that shared code without risking a clash. I should check the wider project for other uses of the name before choosing a new one.

I could wrap the helpers in a namespace instead, but every call site would still need qualifying. A plain rename to `DriveRecord` is just as wide and purely mechanical. It has to reach the header declarations, the definitions of `DriveGameXml`, `Load` and `LoadUniform`, the loop variable inside `DriveGameXml`, and `kShapes`. The member order does not change, so the existing brace initialisers still fill the same fields. No behaviour changes, so the current drive chart and shape tests, compiling and passing as they are, are the check.